When a project file from an older version is opened and saved straight away, the saved file differs from the original. Older files end before the part holding the last row of INV's history, leaving that row to the "INV k" items of ITERNO. Saving now always writes the filter and that row whenever the row is not 0, so the file grows by those bytes. The wanted behaviour is that such a file is written again without the row as long as its items still give the same row and no highlights follow. It should be written with the row once they no longer agree.

Today StoreModeling writes part F, the wavelength filter, when the filter is not 0 or a last row follows. It writes part G, the last row as one int32, whenever that row (clamped to INV's rows) is not 0 or highlights follow. On reading, LastIterationOf in the install code takes the stored row or, for a file without G, the largest k of the ITERNO items, clamped to INV's runCount. So an old file with items up to 3 opens with LastInvIteration 3, and saving writes F and G that the file never had. The information is redundant while the items still give the same row, which is why the round trip changes the bytes for no gain.

I want to write the row only when it adds something. That is not enough by itself: a fresh project whose items happen to match would lose G, and new readers would still recover the row, but files written by this version would stop carrying G. So the omission applies only to projects that were read without G. The installer records that in a flag, set when the stored row is absent and the derived row is not 0. The flag then reaches StoreModeling through ProjectSource and EncodeProject. I am factoring the "largest item, clamped" rule into LastRowOfItems so that reading and writing compute the same thing. StoreModeling compares against the rows it actually stores, the max of runCount and lastRow, so the check matches what a reader will see. Highlights force G regardless, because H can only follow G. A nonzero filter still writes F alone.

The tests should use a case whose items give 3, with the flag set. Last row 3 with filter 0 should add nothing. Filter 0.25 should add only the double and read back no row. Last row 2 should add both the double and the int and read back 2. In every case the items should still give 3.